Drop the connection's separate cache for the rows of small query results. Record sets should simply get fresh packed rows that draw on the connection's spare blocks. The extra cache duplicates what the spare blocks already do, and it adds ordering rules at teardown and on close.

Today the connection keeps two pools. The first is `m_spareRows`, a SpareBlocks that holds blocks left by finished record sets for the next large result. The second is `m_spareSmallRows`, a SpareRows that hands a whole PackedRows back to the next record set. QueryRecordset::start takes its values from `spareSmallRows().take(...)`, and both the destructor and release() give them back. The member also has to sit after `m_spareRows` because its rows may return blocks there, and close() has to empty it before `m_spareRows`. That is a fragile coupling for a small gain, since the block pool already covers reuse.

I plan to remove the member, its accessor, the include and the close() call. start will build `PackedRows(m_columns.size(), &connection()->spareRows())` directly. The destructor and release() will stop handing values back; release() still resets `m_values` to an empty PackedRows. A test should check that record sets opened one after another on a connection still return correct values. It should also check that closing the connection while record sets are alive is clean. SpareRows itself may now be unused, which needs a look.